When a patch has a small mistake, the host's errors only say what is wrong, not what was probably meant. A mistyped module type, module name or pin name is refused with no hint, even when the intended name is one letter off, and the user has to go and read the list. The sample-rate mismatch error is also confusing: it names one file and "the patch's" rate, but does not say where that rate came from, such as another input file or a setting. Errors should suggest the nearest valid name and explain both sides of a rate clash.

Right now `readInputs` picks the run's sample rate in this order: `settings.sampleRate`, then the patch's `sampleRate`, then the rate of the first loaded input that has one. That order is lost by the time the rates are compared. When an input file disagrees, the error starts with the file path, not with `where_`, and blames "the patch's" rate. That is misleading when the rate was actually set by `--sample-rate` or by another input file. A user with two WAVs at different rates is told to set the patch's sampleRate, but is never told which other file is the problem.

My fix is to record the source while the rate is chosen. I keep a string for the explicit cases ("--sample-rate" or "the patch's sampleRate"), plus an optional index of the input whose file set the rate. The mismatch message then starts with `where_` and names the offending input as "input 'a' (a.wav) is at 44100 Hz". If a file set the rate, the message names that input the same way and suggests resampling one of them or setting the patch's sampleRate. Otherwise it gives the run's rate and what set it. A small `rateText` and an `inputLabel` helper keep the two halves the same. The index points into `loaded` but is used with `patch_.inputs`. That is fine because the comparison loop already pairs `loaded[i]` with the declared input at the same position. The input that set the rate can never mismatch itself. The case where the rate source is empty should be unreachable here, probably: with no setting and no file rate, any file input has already failed with "has no sample rate".

For names, I want one shared "did you mean" helper that takes the bad name and the valid candidates and returns a suffix, or nothing when no candidate is close. Other places need it too: unknown `run` options, `--input`/`--output` names and unknown signal keys in the audio code. So it belongs in its own header, not as a private helper in this class. Writing a separate edit-distance check at each call site would drift apart.

This file has three places to change. For an unknown module type, I collect the ids from `g_.library.registrations()`. For an unknown module at a wire end, the candidates must cover everything a wire end may name: modules in `byName_`, patch inputs and patch outputs. A new `endNames()` gathers these. For a missing pin, I build the name list in the same loop that already builds the "pins:" text, across both the processing and editor descriptions. That list can contain a name twice when both parts share a pin. The helper should tolerate that without suggesting it twice. The suggestion goes right after the quoted name, before the existing "(see 'kwzhost list')" or "(pins: …)" tail, so those tails keep their current form.

I am not changing how the rate is decided or which errors are thrown. `PatchError` and `ProcessingError` stay where they are, so the exit codes stay the same. Only the message text changes.

Tests should cover three things. First, a two-file rate clash: the message names both inputs, their files and their rates. Second, a clash with `--sample-rate` and one with the patch's `sampleRate`: each message names the right source. Third, one-letter typos in a module type, a wire-end module name, an input name used as a wire end, and a pin name: each error carries the suggestion. A name far from every candidate should get no suggestion, while the "(pins: …)" and "kwzhost list" hints stay in place.